The JSON reader keeps its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The expression text code probably already provides the same encoding, so the project carries two copies of one algorithm that can drift apart. I want the JSON reader to rely on the one shared encoder, with escape decoding producing exactly the bytes it produces today.

Right now `JsonReader::escape` parses a \u escape, joins a high and low surrogate into one code point when both are present, and then calls a file-local `append_utf8(std::string&, uint32_t)` in the anonymous namespace. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. As far as I can tell, `expr/text.h` offers an `expr::append_utf8` that takes a `std::string&` and a `char32_t`, doing the same job. So the plan is to include that header, delete the local helper and call the shared one, casting `cp` to `char32_t`. I prefer this to keeping the local copy and only touching the callers, because the point is to have one encoder. Wrapping the shared function in a local forwarder adds nothing.

The shared function still needs a look. It has to match the local one byte for byte at each boundary, and it must not add replacement or rejection of its own. A lone surrogate reaching it could otherwise be handled differently. Tests should cover an ASCII escape, a two-byte and a three-byte code point, and a surrogate pair decoding to four bytes. They also need to pin down what happens today with a lone surrogate escape, so any change in that behaviour shows up.